Today the only way to find out which serial ports the port search will use is to read sysfs and /dev by hand. When a unit does not connect, nobody can tell which ports exist, which driver each has, or whether something else holds the port. Writing the settings file by hand is also fragile, because ttyUSB numbers change when a unit is plugged in again. I want `tarvelctl ports` to list every real serial port with its driver, by-id name, USB serial number and whether it can be opened now, naming any holders. With `--write`, it should save the units' ports to the settings file by their stable by-id paths.

Right now the scan code has only `ListUnitPorts`. It walks `class/tty` under the sysfs root, keeps the ttys whose driver resolves to `ftdi_sio` or `cp210x`, and sorts them: ports with a by-id name come first, ordered by that name, then the rest. It returns bare names. Everything else the kernel knows about a port is dropped before anyone sees it: its driver, by-id name, USB serial number, and whether it is busy. A `ports` command needs that information, so the scan has to keep it and return a record per port instead of a string.

The listing should stay close to the search it explains. The units' ports come first, in exactly the order the search takes them. The other ports follow in the natural order of their names. The on-board UARTs (`serial8250`, `port`) are left out, because every machine has them and they only add noise. Each port is tried with an exclusive open, and the result is recorded as a `PortFault`. For a busy port, the holders are read from the descriptors under /proc. For that, `PortSearchPlaces` gains a `procRoot`, so tests and callers can point it elsewhere. The settings file is produced from the same records. Each unit is written by its `/dev/serial/by-id` path where it has one, and by its device path otherwise, with CR LF line endings so that `ReadConnectionSettings` reads it back unchanged.

The test fixture has to grow with this. `places_` is built by aggregate initialisation, so I now give it a fourth member. I deliberately use the real "/proc" rather than a fake one: the test takes an exclusive `flock` on one node itself, so the real /proc holds a genuine holder, namely this test's own pid. I also create a `port` driver directory, so a tty bound to it can prove that it gets filtered out.

`AddTty` needs an optional USB serial number. When one is given, I lay the tty out the way sysfs does. There is a USB device directory with a `serial` file, an interface directory `1-name:1.0` below it, and the tty below that. This lets the lookup walk up from the tty's device to find the number. Ttys without a serial number stay flat under `devices`, and their serial must come out empty. The walk up is bounded, so it should not wander far, but that empty case is worth checking.

The new test should pin down all of this together. ttyUSB0 and ttyUSB1 have by-id names and come first, in by-id order. ttyUSB2 (which the test holds) comes next as `Busy`, then ttyUSB3 (no node) as `Missing`, all marked as unit drivers. ttyACM0 follows as a non-unit port that still shows its serial number. ttyS0 and ttyS1 do not appear at all. For the busy port there is exactly one holder, and it starts with our pid and a space.

Finally, the test checks the exact text written for the first four ports. That covers the comment line, `[Connection]`, `TOTDEV=4`, by-id paths for the first two and plain device paths for the other two. It then reads that text back and checks the count and the order.

`ListUnitPorts` is still declared. It probably should be rebuilt on the shared scan so that the search and the listing cannot drift apart. That needs a look, along with the existing search tests, which should keep passing unchanged.